The transfer tool's main function is one long block. It defines every command-line option, parses the arguments, resolves the Telvora instance URL, loads the pelorn configuration and then redirects logging to the transfer log, all inline. That makes it hard to read, review or change one step without wading through the rest. I want main to read as a short sequence of clearly named steps, each commented with what it does and when it stops the run. The behaviour must stay exactly the same: the same options and defaults, the same exit statuses, the same instance fallback and the same transfer log settings.

Today main builds a FlagSet and registers nine options, keeping a raw pointer for each: suser, spass, sinst, flusid, pcount, mserv, muser, mpass and conf. It then sets the usage function and copies argv from index 1 into a vector before switching on the Parse outcome, where help and error return early and error returns 2. After the required-option check and the secret registration, it loads the instance map, falls back to kDefaultInstance when the key is missing, and holds base_url as a reference into that local map. Finally it loads the config and re-initialises the global logger with console format, fatal asserts, debug level and transferLogPath of the configured file name. None of this is wrong. It is simply one undifferentiated stretch of code, and the same untangling is happening in the config loader and the HTTP request code.

I plan to split the work into a few functions inside the anonymous namespace. Option definition returns a small Options struct holding the nine pointers in the order they are defined. Argument parsing returns an optional exit status, so main can write a single "if status, return it" line. Instance resolution returns an optional URL string. A last function points the logger at the transfer log. The closing brace of the anonymous namespace moves below these, so they stay internal, and main stays outside it. I need to add the optional header.

In main I unpack Options with a structured binding using the same nine names. Everything downstream, including the empty checks, the AddSecret calls and the client field assignments, keeps working against the same pointers without renaming. This is why the struct's member order has to match the binding order exactly. I considered having main keep a FlagSet reference and pass it around. Instead the parser asks flag::CommandLine() itself, because the option set is already global after SetCommandLine and the usage function relies on that too.

The base URL is the one spot where the shape of the data changes. It used to be a reference into a map that lived in main. Now the map lives inside the helper, so I have to return the string by value; a reference would dangle. An empty optional means loadInstances failed and has already written to err, and main returns 1 as before. The client then takes the dereferenced value. I am keeping the lookup and fallback logic exactly as it is, because this is meant to be a restructuring only. The logger helper discards Init's result just as the inline code did, and its comment says that a failed Init leaves the logger as Init leaves it. The order in main stays the same: parse, validate, redact, resolve the instance, log "Start transfer", load the config, switch the log, then raise the open-files limit.

One edge case is that the usage function must still be installed before parsing, because the help and error paths print through it. I keep that assignment ahead of the parse call. The help branch's return value is whatever it returns today; its new comment describes it as 0, and I should confirm that while I move the code.

Tests should pin the observable contract. The help flag should end the run with the status the help branch returns today, and an unknown or malformed option should exit with 2. Missing any of suser, spass, flusid, muser or mpass should print usage and exit as before. A failed instance load should exit with 1. An unknown sinst should resolve to the default instance's URL, and a known one to its own. After start-up the logger should write to the transfer log path at debug level in console format.